Two things go wrong when sending a fax. Fax and cover file names are uppercased, so mixed-case files on a case-sensitive file system are not found. Hang-up discards all queued output, so an abort command such as AT+FKS is lost on cancel or error. Both should work.

Today GetEntry uppercases Common.FaxFileName and Common.CoverFileName before anything opens them. That only works where the file system ignores case, so I will drop the conversion and keep the names as given. HangUp always calls D().FlushOutBuffer(). That is right when page data is still queued, because there is no reason to push out the rest of a page we are abandoning. It is wrong when the last thing queued is a command like AT+FKS, which the modem needs to see.

Flushing or draining for every hang-up would each be wrong half the time, so the choice has to follow the state the session was in when it failed. The session records failedState_ in Fail and HandleCancel. If that state is one of the page or cover states (tfWaitFrHead through tfDrainPage), I flush. Otherwise I wait with DrainOutput(2000), which stops after at most 2000 ms of real time if the ring never empties. A normal finish leaves failedState_ at 0 and falls to the drain branch. The receiver's HangUp always drains. Tests should check three things: a cancel in a command state still puts AT+FKS on the wire, a cancel mid-page drops the queued page bytes, and a mixed-case file name opens unchanged.